When the MQTT logger cannot reach its broker, the reason it reports is often useless. A broker that takes the TCP connection and then stays silent is reported as "Unknown error". So are a missed keep-alive and a malformed packet. A failed host lookup gives the library's generic text, not the resolver's own message, and an errno-based reason can be wrong because errno is read long after the call that set it. Operators need the real cause to fix their setup. The wait for the broker's first answer should also be configurable, so it can be tested quickly.

Today, `run()` calls `mosquitto_connect_async` and then `mosquitto_loop` in a loop. When the broker has not answered within the file-level constant `answerBound` (10 s), the loop gives up by setting `rc` to `MOSQ_ERR_TIMEOUT`. After the loop, the anonymous-namespace `describe(rc, m_lastError)` turns `rc` into text. For `MOSQ_ERR_ERRNO` it reads the global `errno` at that point. Everything else goes through `mosquitto_strerror`, plus the last TLS error when that is relevant.

There are two causes. First, `errno` is read late. By the time `describe` runs, the loop-exit checks and the `stopping()` call have come and gone, and anything in between may have overwritten it. Second, this library version's `mosquitto_strerror` answers "Unknown error" for `MOSQ_ERR_TIMEOUT`, `MOSQ_ERR_KEEPALIVE` and `MOSQ_ERR_MALFORMED_PACKET`. Our own timeout is one of those, so the most common failure against a half-alive broker is the least informative one. `MOSQ_ERR_EAI` is also vague. The library leaves the resolver's negative code in `errno`, and `gai_strerror` could name the real problem.

My plan is to capture `errno` into a local `error` straight after `mosquitto_connect_async` and after each `mosquitto_loop`, before anything else can touch it. I will pass that value in explicitly rather than have the describer look at global state. The describer will switch on `rc`. ERRNO uses `strerror(error)`. EAI uses `gai_strerror`, but only when `error` is negative, and otherwise falls through to the library text. The three "unknown" codes get their own wording: the timeout text includes the answer bound in seconds, and the keep-alive text includes `keepAliveSeconds`. To do that it needs the settings, so I will make it a public static `MosquittoClient::describe(rc, error, settings)`. Tests can then check each mapping directly without provoking real failures. The TLS suffix depends on the instance's `m_lastError`, so it stays in `run()` and is appended after the call.

Another option is to keep the free function and only save errno earlier. That would not fix the wording, and the text could not say what bound was used. For the bound itself, I will move `answerBound` into `Settings` as a `std::chrono::milliseconds` defaulting to 10 s. A test can then use 300 ms instead of waiting ten seconds. A small helper formats milliseconds as seconds, so 300 ms prints as "0.3" and the default prints as "10".

Some edge cases. A non-negative `error` with EAI still falls back to the library's text. The timeout is only checked while `!m_connected`, and that stays as it is. The header comment should now say that a silent broker counts as a failed attempt after 10 s. It also needs `<chrono>`, and this file needs `<netdb.h>` for `gai_strerror`.

For tests, I want a fake TCP broker that accepts connections and never answers. With `answerBound` at 300 ms, the publisher's state should read "cannot connect (no answer from the broker within 0.3 s); trying again", and a second connection attempt should arrive. A data-driven test on the static describer should pin down each mapping: ERRNO with ECONNREFUSED, EAI with a negative resolver code, timeout, keep-alive, malformed packet, and the fallback cases.